Case-insensitive look-ups in maps with string keys are slower than they need to be. Every such look-up keeps searching for more keys that match after folding case, so that it can choose among them. That extra search is almost always wasted, because most maps never hold two keys that differ only in case. Such look-ups should cost about the same as an exact look-up unless the map really holds keys that differ only in case. Results must not change in any case. Word look-ups by symbol should also take the cheap path when the symbol matches exactly.

Today `locate`, in the map code, takes the first position that `hashtab::find` returns under `OP_FIND` for a case-folding key type. It then walks `find_next` over every further candidate to pick a live one among keys equal when folded. It does this on every look-up, although it only matters when two stored keys fold alike but are not strictly equal. The table never records whether that has happened. The cheapest place to learn it is `insert_at`, which already compares the new key with stored keys under `OP_STRICT`. In the linear path it checks earlier keys until it meets one that is strictly equal. In the hashed path it checks the keys met along the probe sequence.

I plan to reuse the unused `spare` word of `TableRecord` as a sticky `variants` flag for maps. Where an insert finds a stored key that is not strictly equal but is equal under `OP_FIND`, it sets the flag. `locate` can then return at once when the flag is clear. The flag never clears when keys are removed; only `empty_to` resets it. A stale 1 only brings back the current slower scan, so results cannot go wrong. Keeping an exact count through removals would cost more than it saves. I need to confirm that the hashed probe really reaches every fold-equal key before it stops. It probably does, because those keys share a folded hash and tag, but I will check. In the hashed path the flag is set only for `KIND_MAP`, so other kinds keep 0.

Two smaller fixes belong with this. First, `find_word` should test `stored == sym` before it calls `canonical_id`, so an exact symbol match skips the folding. Second, `init` must call `forget_hashes`, because the new string-hash memo would otherwise keep hashes made under an old seed. Tests should cover these cases. A map holding "a" and "A" must still resolve case-insensitive look-ups as it does today, in both its linear and hashed sizes. A map without such keys must find everything. Clearing a map must reset the flag. Re-initialising with a new seed must still find existing keys.